Clips whose pixels aren't square, such as camcorder footage that stores wide frames in narrow pixels, are treated as if the stored size were what viewers see. Such a clip can pass as playable as it is and look squeezed. Report the widened size, and give these clips a web copy so they display at their true proportions.

Today `openClip` fills `info.width` and `info.height` from the stored width and height, turned only for rotation. `playsAsItIs` then checks container, H.264 yuv420p, AAC or no sound, no rotation, the long edge and even dimensions. Nothing looks at the sample aspect ratio. So a 240x240 clip with 4:3 pixels passes as 240x240 and goes through untouched. I will have `openClip` compute a shown width from `av_guess_sample_aspect_ratio`, rounded and at least 1, and put it in `info`. The stored fields keep stored pixels, and their comment needs to say so.

In `playsAsItIs` the simplest test for square pixels is `info.width == storedWidth`. It only holds because rotation must already be 0 in the same condition. Otherwise a quarter turn would compare the height instead. A test should make a 240x240 clip with `setsar=4/3` and expect a 320x240 size and no pass-through.